Drawings are capped in more than one place: the curve windows reject a long t range with their own check and message, while the x-range clipping rejects with another. Any drawing that gets past these checks can still keep the window busy far too long. I want one limit that every drawing obeys, so no drawing ties up the window.

Right now CurveWindow's drawing template reads start and end through rangeValue. It then calls checkSampleCount, which throws a std::runtime_error about the t range when countedLoopPasses exceeds canvas::kMaxSamples. drawableRange separately throws TooManySamples after clipping a function's x range to the canvas. The two refusals duplicate each other. Neither one bounds the time spent per sample, so a drawing that re-reads its text at every sample can still run long under the count.

I'll put the count check in canvas::sampleCurve itself. There it throws TooManySamples before anything is evaluated, with curve.form == CurveForm::Function choosing the wording. A per-loop DrawingDeadline ends any drawing whose time is up. drawableRange then only clips, under kWholeRangeSamples. With that in place, CurveWindow's check, its declaration, and the includes of stdexcept, counted_loop.h and sample_range.h can all go. The benchmark's widest case then needs a literal limit of 5000. A test should pin three things: an oversized t range is refused before any evaluation, the function wording differs from the others, and a slow drawing stops at its deadline. It should also confirm that a counter which never changes still ends its loop on its own.